The query window has a save button, but clicking it does nothing, so the results of a query cannot be kept. Users want to save the result grid to a file, either as an HTML page or as delimited text, in a format they choose at save time.

Today the query window header declares the grid, the query, the list table and their data sources, but nothing that writes the query result anywhere. ToolButtonEnregistrer exists with no click handler. I want a handler, ToolButtonEnregistrerClick, next to the other click slots. It needs a text exporter and an HTML exporter, both bound to QuerySQL, and a save-file dialog description held as a member. The dialog should reopen with the file name and filter entry of its last confirmed use, which is why it is kept on the form rather than built on each click. That means the header includes Dialogs.h and forward-declares the two exporter classes.

In the handler, the text delimiter comes from the POLICE5 field of TableSQL and is set before the dialog opens, even if the user cancels. The format follows the chosen filter entry and never the file's extension. Filter 1 writes HTML and filter 2 writes text. Cancelling must leave the remembered name and filter unchanged. After export the query goes back to its first record. A test should pin down export by filter index, a file named ".txt" saved under the HTML filter, the cancel path, and the delimiter taken from the separator.